When no trusted signing key is configured, the updater uses component lists without verifying them, and the session log never says so. A malformed key entry is also dropped without any note. The log should state both, once per session, so operators can fix SKYFETCH_CHAVES or the [Assinatura] section of skyfetch.ini.

This header holds the session's fixed log texts as inline constexpr const char* constants, in Portuguese. Examples are kSessaoRecusada and kPastasNaoCriadas. At startup the program will read the trusted keys once, after the session is allowed to begin. It needs two new texts for that. The first says lists will not be verified because no key came from SKYFETCH_CHAVES or skyfetch.ini [Assinatura]. Naming both sources tells the operator exactly where to act. The second is a prefix for a configured entry that is not a minisign key. It ends in ": " so the offending entry can be appended to it.

I keep these texts here rather than with the component texts. They are said once per session, not once per list. Refusals of individual lists still belong with the component texts. An empty key set is the case to watch, because lists then keep being accepted without verification. The notice must be written exactly once in that case. Each ignored entry gets its own line. A test should pin down that the notice appears when no keys are configured and does not appear otherwise. It should also check that every ignored entry is logged with this prefix.